A bulk disconnection or reconnection run calls the single-client period operations with a "bulk" option flag. That flag changes several behaviours at once: whether an undo snapshot is taken, whether a double disconnection is skipped or refused, and whether a period in force is ended. Callers also have to pass a prompter and progress object that a bulk step never uses. Bulk steps should instead be a distinct entry point that can only be used inside the run's transaction. Each step should still write its own journal line and its own savepoint, so a failing client does not undo the others.

Today `Periods::disconnect` and `Periods::reconnect` take a `Periods::Options` whose single `bulk` field means three things: no undo snapshot, skip a client with two open periods instead of refusing, and end no period when disconnecting. The mass-connection run builds that option and passes a silent `ScriptedPrompter` and `Progress::none()` only to satisfy the signatures. Nothing stops a caller from setting `bulk` outside a transaction. That would leave steps without the snapshot the run is meant to take first.

I'd rather make the bulk run its own object, `Periods::Bulk`, constructed from the session. Its constructor throws `DbError` unless a transaction is open, and it exposes `disconnect(client, day)` and `reconnect(client, day)`. A separate type states the bulk contract in one place. Extending the options struct would keep the single-client functions answering to a mode they should not care about. The planners become pure functions. They take the client names and period list instead of the database, with `endInForce` and `skipDouble` naming what each decision actually means. That lets both entry points share them. Both public functions lose the `Options` parameter, and `MassConnection::run` switches to a `Bulk` held for the whole loop. The per-client savepoint there still has to hold.

Edge cases: a bulk disconnect of a client who already has an open period is refused and leaves periods untouched. A later reconnect in the same run must still close that period on its own day. Journal lines ("Отключен клиент…", "Подключен клиент…") need distinct moments per step, because each one lands in `wint` with a `dat` of its own.

The tests should check these things. Constructing `Bulk` outside a transaction throws `DbError`. Inside one, the first disconnect takes no snapshot and a second client is done. A refused disconnect leaves the period at 2026-05-15/9999-12-31, and a reconnect then ends it on 2026-05-20. Three distinct journal moments appear. Rolling back the transaction restores the state, with nothing to undo. The refusal test for reconnect should go through `Bulk` inside a committed transaction for the bulk case, and through the plain function otherwise.